The running system's Windows version is kept as thirteen separate writable booleans (IsWin7, IsWin10OrLater and so on), and startup copies each one by hand from the flag set it has just computed. Every new flag must be added in three places, and any code can overwrite a single flag so that it disagrees with the rest. I want the running system's flags held once, as a whole flag set that code can read or pass around. The existing names should keep working at every call site, but only as read-only views of that one set.

Today InitWinVersions asks Windows for the version, stores the build number, builds a TWinVersionFlags with WinVersionFlagsFor, and then assigns its members one by one into thirteen global bools. Those bools are declared extern and mutable in the header, defined with false in this file, and copied field by field. The struct and the globals hold the same facts twice. Nothing but discipline keeps them in step: adding a member to TWinVersionFlags means touching the header, the definitions and the copy block. Any caller can also write to IsWin8 on its own.

I plan to keep one global TWinVersionFlags for the running system and turn each old name into a const bool reference bound to the matching member. InitWinVersions then does a single assignment. I prefer this to accessor functions or macros because the references leave every `if (IsWin7OrLater)` call site unchanged, while the const makes stray writes fail to compile. WinBuildNumber and IsWinWow64 are not part of the flag set, so they stay plain globals.

Initialization order needs thought. The references are bound to members of a namespace-scope object, and that binding is a constant expression, so code in other translation units sees them bound before any dynamic initialization runs. CurrentWinVersion is defined above the references in this file, which keeps things readable. Before InitWinVersions runs, the names read whatever the struct's default state is. The old bools started out false, so I still need to check that TWinVersionFlags members default to false and do not leave a default-constructed global indeterminate. Static storage zero-initializes it, so this is probably fine. Any code that now assigns to one of these names, such as a test faking a version, will stop compiling. I need to find those places and point them at the struct instead.

A test should pin down the aliasing. After assigning WinVersionFlagsFor results for a couple of different major/minor/build inputs to the global flag set, each named reference should equal the corresponding member. The test should also confirm that a later reassignment shows up through the names without any extra copying.